When a UTF-8 book holds characters that code page 936 lacks (rare CJK, other scripts, symbols), those characters do not come through the conversion to the reader's book text as themselves, so they cannot be shown or measured. The book text should keep every well-formed character: code page 936's bytes where the page has the character, and GB18030's four-byte form where it does not. Readers should also be able to choose a book's encoding rather than always having it judged from the bytes. Chapter indexing and its tests must follow the same encoding as the loaded book.

The chapter index tests pass a plain bool for "is this book UTF-8" into `BookModel::fromBoxes`, `readChapterSearchText` and `findChapterTitlesInFile`. Elsewhere the book model is moving to a `TextEncoding` value: it exposes `encoding()` in place of `isUtf8()`, the load settings gain an optional encoding the reader chose, and the Qt measurer decodes book text through `textToUtf16`, with a comment at the call saying a four-byte run is a character the code page lacks. So these tests have to speak the same type, and the reference the fast conversion is checked against has to describe the new book text.

Most cases in this file are tables with a `utf8` bool, and I don't want to rewrite every row. A small `encodingOf(bool)` that maps true to `TextEncoding::Utf8` and false to `TextEncoding::Gbk` keeps the tables as they are. Where a call had a literal, I write the enum directly: `TextEncoding::Utf8` in the large-book test, `TextEncoding::Gbk` in the file-changed test.

The real work is in `FastUtf8ConversionEqualsTheReference`. Today it builds its reference by running `appendUtf8AsAnsi` on each character, and on random mixtures by running it on the whole string. An old comment notes that reference is slow on long runs of characters the page lacks and is fed in blocks. I could keep it and change `appendUtf8AsAnsi` to emit GB18030 too, but then the fast path would only be compared against the project's own code. I'd rather have an independent oracle, so the reference for each well-formed character comes from iconv: first to CP936, and if that fails, to GB18030, accepted only when it gives exactly four bytes. Anything else falls back to "?". I check the iconv return, that all source bytes were consumed, and the output length. ASCII I copy straight through rather than asking iconv.

For the random mixtures, the text has malformed and foreign sequences, which iconv would just reject. So I walk the text with `iconvrun::utf8SequenceLength`. A nonzero length is a well-formed character and goes through the per-character reference. A zero length means the byte starts no character. I take that byte plus the continuation bytes after it as one run and hand the run to `appendUtf8AsAnsi`, the code page's existing reference, so malformed input keeps whatever behaviour that function defines. Splitting at the next non-continuation byte matters: otherwise a valid character right after garbage would be swallowed into the bad run and never compared against iconv.

Edge cases worth keeping in mind: characters below U+0080 must stay single bytes; surrogate code points in the 0xD800–0xDFFF range appear in the every-character loop as three-byte sequences, and iconv rejects them, so they get "?" through the fallback, which the fast conversion has to match. Then there is the GB18030 case where CP936 fails but GB18030 yields something other than four bytes, which I treat as missing rather than accept. iconv is opened and closed per character, which is slow but fine for 65,535 characters and 200 rounds of 40 pieces.

What the test pins down is that `appendUtf8AsAnsiFast` matches iconv for every basic-plane character and matches the per-character reference on random mixtures. The chapter tests keep pinning that piecewise search equals whole-text search for both encodings. Other callers, such as the page renderer test and the random-input test, move to `TextEncoding::Gbk` and `encoding()` alongside this.